Several GUI test files each spell out their own ffmpeg command to make sample clips. They vary in size, rate, codec options, audio, timeouts and how failures are reported. They also each include the application header to stand up the program windows. Building a task record by hand is repeated too. Tests read the batch run state as a bare integer (0, 1) instead of a named state. This duplication makes the tests hard to change and failures hard to read. Clip making, window setup and task building should be shared. Tests should compare run states by name.

Right now this Xvfb windows test makes each clip with a QProcess. It merges output channels and runs ffmpeg with lavfi testsrc and sine inputs, mpeg4 at -q:v 5, with aac audio. It waits up to 60000 ms and puts the process output in the QVERIFY2 message. The preview test does almost the same thing with a 10 fps, 160x120, video-only source and a 20000 ms wait. It uses plain "ffmpeg" where the others use systemFfmpeg() or an ffmpeg variable. The kept-queue test has a third variant. Every test also includes "app/application.h" just to construct ProgramWindows. The run tests fill an ltvItemData field by field for a whole-file task. They check `Batch().RunState()` against 0, and this file checks it against 1, which means nothing to a reader.

I want one clip helper that takes a description: seconds, size, rate, extra video options and an optional audio codec. It returns success and an optional error string, so this file can still report why ffmpeg failed. The preview test only needs the boolean result. Its defaults probably need to match what the preview test used before it passed only seconds and rate: 160x120, mpeg4, no audio. I still need to check that in the helper before I rely on it. Callers then set only what differs. For this file that means the size from the Clips table, -q:v 5 and aac. I prefer a struct to a long parameter list because callers differ in which fields they touch.

For windows, a TestWindows class in a test header replaces ProgramWindows. The tests then stop depending on the application header and take the same StartupInfo. In the run tests, a wholeFileTask(path, length, ext) helper takes the place of the hand-built record. Batch should expose State() returning a RunState enum. I need to check how Batch stores its state today, and every `RunState() != 1` or `== 0` becomes `RunState::Running` or `RunState::Idle`. Other callers of RunState() in the app need a look too.

Edge cases: a clip timeout differs per caller, so the helper needs a limit long enough for the 60000 ms users. The error text must still hold the merged ffmpeg output. The test should still pass unchanged. The clips it makes should still be added to the task list, and the screenshot watch should still fire only while the batch is running and after at least one second has elapsed.